The dbtool `image` command accepts `--server-info` either as a served QLMINF.bin or as a small JSON file that only describes the server tables. That JSON form is a separate, narrower format from the readable server-information description documented in tools/SERVER-DATA.md. So a user who has that readable description cannot feed it straight into `image`. Instead they must keep a second, tables-only JSON file. `--server-info` should accept the full readable description (either shape documented in SERVER-DATA.md) and treat it exactly like the binary file, including the same validation and error reporting. The usage text should reflect this.

Right now `RunImage` handles `--server-info` in two separate ways. If the file starts with `{`, it calls `ParseServerTablesJson` into a `coursedb::ServerTablesData` and points the `const coursedb::ServerTables*` at it. Otherwise it runs `DecodeServerInformationFile` and `ParseServerInformation` into `serverFile`, sorts the region index, and wraps the result in a `ServerInformationTables` held by a separate `unique_ptr`. So the JSON input never touches the real parser. It is its own format, which only covers tables, and it differs from the readable description in SERVER-DATA.md.

I want the JSON input to be the SERVER-DATA.md description. The simplest way that also keeps behaviour identical is to encode that JSON back into the served byte form with `EncodeServerInformation` from the ServerInfoCodec library. The resulting bytes then go through the same `ParseServerInformation` path as a decoded binary file. Another option is to extend the tables-only JSON parser so it reads the richer shape. I reject that because it keeps two parsers that could drift apart, and it skips the malformed-file checks `ParseServerInformation` performs. Routing both inputs into one `std::optional<core::Bytes> decoded` makes the message boxes, the "is no server information" failure, `SortRegionIndex` and the construction of `ServerInformationTables` common code. With that, `server` becomes a single owning `unique_ptr<ServerInformationTables>`. `sources.server` takes `server.get()`, which is null when no server info was given, as before.

The JSON side needs error handling that fits the codec. I expect `nlohmann::json::parse` to throw on syntax errors, and the encoder probably throws on schema problems. I catch `std::exception`, print `path: what()` to stderr, and return 1, much as the old `ParseServerTablesJson` error path did. Parsing straight from `bytes.begin()`/`bytes.end()` avoids the string_view cast. The `{` sniff on the first byte stays, so an empty file still goes down the binary branch. There it fails to decode and gets the generic message. One consequence is that valid JSON the encoder accepts can still be rejected by `ParseServerInformation`. When that happens the boxes are printed, which is the behaviour I want, because it means the description really produces a bad file. I drop "file" from the final message because the input may now be a description rather than a file.

Outside this function, the include changes from ServerTablesJson.h to ServerInfoCodec.h, and I add `<optional>`. I need to check that ServerInfoCodec.h brings nlohmann/json into scope, or include it directly. The usage string changes to `SERVERINFO.json`. The now-unused `ServerTablesData` and `ParseServerTablesJson` probably have no other callers. I should check that before deleting them, and also update any docs or tests that use the old TABLES.json format.

Both shapes in SERVER-DATA.md should be accepted if `EncodeServerInformation` handles both. I should confirm that rather than assume it. Also, `serverFile` must outlive `server`, because `ServerInformationTables` is built from it. Both are declared in the same scope before use, so that holds.

Tests should cover several things. An image built from a QLMINF.bin and one built from its readable JSON description (in each shape) should come out byte-identical. Invalid JSON should give a non-zero exit with the path prefix. A JSON description that encodes into something `ParseServerInformation` calls malformed should hit the common failure message. Running without `--server-info` should still produce the same image as before.